The received-bytes view in the inspector splits input into rows of whole replies, acknowledgements and stray runs. A valid frame whose letter is not one of our replies' letters probably becomes junk or gets split up. Such frames should each show as their own row.

The comment on ReceivedPiece describes the present cutting rule. The stream becomes whole replies (valid or not), 06h where it can be an acknowledgement, and runs of bytes that start no reply. A frame that passes validation but carries a letter we never expect probably falls into the "starts no reply" bucket today. It then lands in a junk row or merges with neighbouring bytes, which hides a well-formed message from whoever is reading the inspector. I want any valid frame to get its own row whatever its letter, while the rule that nothing is dropped still holds: the pieces joined back together must equal the input. I also want 06h to get its own row more generally, not only where it can be an acknowledgement.

I still need to check the splitter itself so it recognises a valid frame of any letter before it decides bytes are junk. I also need to confirm how the partial-tail and 15h handling interact with that. Tests should feed an unexpected-letter valid frame between junk bytes and check three things: it comes out as its own piece, the joined pieces match the input, and a lone 06h still becomes its own piece.